Run warnings today are plain text lines that get written to a stream and then split apart again, with their prefix stripped off. Nothing tells them apart except their wording. Each warning should carry a stable identifier next to its message. That way callers, such as the Python bindings and tests, can recognise a particular warning without matching on its text.

Right now `MassLookup` holds a `std::ostream&`. `massExcess` writes "hifus: warning: no mass excess for A = …" to it, at most once per (A, Z) key, and only when the table is not missing as a whole. `warn` writes any other run warning with the same prefix. The run code then reads that stream back with `takeWarnings`, which splits it into lines and strips `kWarningPrefix`. `warnAboutTheModel` pushes bare strings of its own. All of these end up as untyped text, and the stream round trip exists only to undo the formatting the lookup adds.

My plan is to give `MassLookup` a reference to the run's `std::vector<Warning>` and append `{"mass-missing", text}` directly, with no prefix and no trailing newline. The once-per-nuclide `warned_` set and the skip for a missing table stay as they are. `warn` has no job left once other callers push to the list themselves, so it goes. That means `transferDecayConstant` and `excitationFunctions` need to take the vector as a parameter. The `<ostream>` include can also go.

A test should check three things. Looking up the same missing nuclide twice gives exactly one "mass-missing" entry. A missing table gives none. The text matches the old line, minus the prefix.